We need to run one per-pair operation, such as decoding or diffing, over many PNG pairs on the shared thread pool. The results must come back in input order no matter which pair finishes first. The first pair to fail should be the whole answer, and no further pairs should start once that failure is known. Today the pool only offers ranges, sums and two-way joins, none of which carries per-item errors.

Separately, a fork from another thread while a parallel call is running is not recognised as forking a busy pool. The parent and child must both stay correct when that happens.

Today each helper (`parallel_ranges`, `parallel_sum`, `fork_join`) calls `pool_available()` once. That function takes the control mutex, starts the pool if it is `Stopped`, and reports whether it is `Running`. It then releases the lock and hands the work to TBB. The pre-fork handler takes the same mutex and, if the pool is running, tries `tbb::finalize` with `nothrow`. If that fails it marks the child's copy unusable. Nothing records that a parallel call is actually in flight. The check is a moment, while the work can last as long as it likes.

That gap is the root of the fork problem. If some thread forks while another thread is inside a `parallel_for`, `before_fork` has no way to know. Stopping the pool would have to wait for that work, and the child would inherit a pool in the middle of it. I want each parallel call to hold a "use" for its whole duration. A small RAII guard does this. Its constructor keeps the old start-on-first-use logic and, when the pool is usable, increments a counter under the mutex. Its destructor decrements the counter with release ordering. `before_fork`, which holds the mutex, sees a non-zero count and then leaves the parent's pool running, marking the fork as busy so the child runs in place. Because increments happen under the mutex, no new use can begin across the fork. The child resets the count to zero, since any holders were other threads that do not exist there. Every helper switches to the guard, and `pool_available` goes away.

The batch work needs a map, not a range or a sum. A range body could write into a vector, but I also need a `Result<T>` per index, a first-error policy, and early stopping. Each index therefore gets its own `std::optional<T>` slot, so order never depends on finish order and `T` needs no default constructor. Errors go into a small recorder. An atomic flag, read with acquire before each index, lets every worker stop starting new indices. A mutex keeps only the first error offered. I use `blocked_range` with grain 1 and `auto_partitioner`. Per-index work here is a whole PNG pair, which is heavy, so the range is halved roughly per worker and again on steals. The indices within a piece run in sequence and each one checks the flag. I leave exceptions alone; `parallel_for` rethrows them to the caller.

Several edge cases follow from this design. With `n == 0` the map returns an empty vector. With `n == 1`, or an unusable pool, it runs the loop in place. The guard's scope closes before results are gathered, so the use count drops as soon as the parallel part ends. If an error was recorded, it is returned and any filled slots are discarded. Otherwise every slot is moved out in order. A map nested inside another map, or inside `fork_join`, simply holds another use, and TBB's work stealing keeps it from deadlocking.

Elsewhere, `decode_image_pair` should be split so the raw decode is available on its own as `decode_images`, which the batch code can probably build on. A batch header declares `decode_batch` and `diff_batch` over `PngPair` spans, which check their options before decoding. The fork-handling source gets the counter and the new `before_fork` logic.

Tests should pin down index order when early indices deliberately sleep longest, for sizes 0, 1, 2, 7 and 5000. They should check that a failure at index 0 is returned and that far fewer than all indices started, less than a quarter. With many odd indices failing, the test should require that some odd index's error is reported. A `bad_alloc` thrown by the work must reach the caller. Nested maps under `fork_join` must finish with the right triangular totals.